Short one-statement functions in the view scene code, such as the obj_t destructor and the Rotate, Scale and Matrix forwarders, each take three lines. The rest of the codebase is being brought to a single formatting style, in which such bodies sit on one line when they fit. The file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today ViewScene::obj_t::~obj_t, Rotate, Scale and Matrix each hold one statement on its own line between braces. Zoom has two statements, and Move's single call is long, so both stay multi-line. The neighbouring files are being reformatted the same way. That includes the window code's one-line command handlers, the matrix helper's `at` accessors and the wrapped calls in the scene tests, so this looks like a formatter configuration that allows short function bodies on one line within the column limit. I will collapse only the functions that fit and leave Zoom, Move, multiply and Origin as they are. I will not hand-pick which functions to join. I want the file to be exactly what the formatter produces, so the next run leaves it alone.

Nothing semantic moves. free_graph still runs in the destructor, and Rotate still builds rotation_matrix(degrees, 0, 0, 1). Scale and Matrix still go through multiply, which returns early without a current object. The existing ViewScene tests, such as the undo and parity cases, should pass unchanged. A formatter check run in CI should pin the layout down, not a new unit test.